Two exports can write into the same destination folder at the same time. For example, the app's export can run into a folder that a headless run is already writing into. When that happens the two jobs step on each other's working folder, and the result is mixed or partly cleared files. Wanted: an export request into a folder that another export is writing into is refused at once. The refusal is a plain message saying another export is writing there and to export again when it has finished. The app's state and the folder stay untouched. An export that ends must release the folder so later exports work.

Today an export request checks several things before it starts: whether an export is already running in this app, whether there is an unfinished working folder, and so on. Each refusal leaves the state as it was. Nothing coordinates with another process, though. A headless run and the app, or two headless runs, can both clear and fill the same working folder under the destination. The foreign-folder check and clearing logic assume that only one writer exists at a time. Without that, one run can remove the other's half-written folder.

I'll use an advisory flock on the destination folder itself, taken exclusively and non-blocking. Any run, headless or in the app, opens the folder and takes the lock before it clears or creates its working folder. I prefer this to a lock file inside the destination: such a file would leave debris, would need stale-file handling after a crash, and would itself trip the "is empty" expectations. A flock is released by the kernel when the descriptor closes, so a killed run frees the folder on its own. The request must try the lock up front and refuse with "another export is writing into {path}; export again when it has finished". It must not block. It should also leave `exporting` false and create nothing in the folder. The job then has to keep the descriptor for its whole run and close it when it ends, whether it succeeds or fails.

The tests hold the lock from the test with open plus flock, using LOCK_EX | LOCK_NB. One test checks that the refusal is immediate, with the exact text, `exporting` still false, and the folder still empty. A second test checks the lasting case. While the test holds the state lock, the job is blocked before writing but already owns the folder, so a test lock fails. Once the done event reports ok, the lock can be taken again.